The end-to-end test that checks a closed dialog gives the keyboard back to its own window, after a visit to another program, cannot yet cover two things. First, a dialog closed by a click whose caller then shows a message straight away: today a server click always waits until the program has received it, so the test's own waiting runs the program in between. Second, whether a program window is marked to the window manager as belonging to its owner. The test helpers need to support both cases.

Today `serverClick` checks that the widget is shown and records how many releases the program had received. It fakes the presses and releases through the server, flushes, and then waits until the release count has grown by `count`. That wait is the problem for the new case. When a click closes a dialog and its caller shows a message at once, waiting for the release probably runs the program's event handling inside the test's own step. The program then meets the click in the middle of the test rather than in its own time, as it would meet a person's. I need a way to send the click and return without waiting.

I move the sending part into a helper inside the anonymous namespace that returns the release count from before the click. `serverClick` keeps its contract: it sends through that helper and then waits, failing with the same message if the release never arrives. The new `sendServerClick` only sends a single click. Since the helper's local `s` is no longer in scope in `serverClick`, the wait reads `server().events->releases`. I prefer this split to adding a "don't wait" flag to `serverClick`, because that would leave `count` and `gapMs` with no clear meaning once nothing is awaited.

The window code now gives an owned window a transient parent. To check that from the window manager's side, I read WM_TRANSIENT_FOR off the top-level's X window as a single WINDOW value. I return it only when the value is exactly 4 bytes, and 0 for no reply or any other length. The reply is freed either way. The test should pin down that an owned dialog names its owner's window. It should also check that a dialog closed by an unawaited click, with a message following, leaves the keyboard with the program's window rather than with the other program.